Several tests build lists of numbered names (file names, paths, plain numbers) with their own copy-pasted loops. Collapse them into one shared test helper, so each test states its intent in one line and the pattern isn't repeated across test files.

In the FolderLists browser test I build a QStringList of 300 names, "t0.mp3" and on, with a hand-written loop and then pass it to folderWith for "MyMusic/Flat". The Shuffle test's numbered() and the playlist form's withEntries() each repeat the same loop with a different format string. A single numberedNames(pattern, count) in the shared test support header, which the Shuffle test does not yet include as support/TestFiles.h, covers all three. The pattern uses the %1 placeholder and is filled with the index from 0 up to count minus 1, which matches each existing loop.

A parameterised helper fits better than a separate helper per test because only the format string differs. I need to check that the folder test's file sees TestFiles.h, probably through its fixture. The output has to stay identical, including the order and the zero-based start, so the existing assertions still pin the behaviour. The 300-entry folder case is probably the one most sensitive to a wrong start or count.